The VM tests start `/bin/orvane` as a child process in two places: the lock holder and the user's program. Each has its own copy of the pipe, fork, privilege-drop and exec sequence. The `/bin/orvane` path, the cdrom group id (24) and the desktop user (uid 1000) are also defined again in several test files. The two copies have already started to drift apart in small ways. I want one shared way to start orvane as a child, optionally under a given account, and one definition of these accounts. The tests must behave exactly as they do now.

Today `LockHolder`'s constructor builds two pipes by hand and forks. In the child it rewires stdin and stdout. When `user` is non-zero it sets the groups to just the cdrom group, sets gid and uid to `user`, and points `XDG_RUNTIME_DIR` at `/run/user/<uid>`. Then it execs `kSelf` with `--hold-lock DEVICE`, exiting 126 if the drop fails and 127 if the exec fails. `UserProgram` does nearly the same, taking a full `UserAccount` instead. The differences are cosmetic, such as a loop over the fds instead of four closes. The lock holder and hotplug test also carry their own `kCdromGroup`, and `kDesktopUser` is a bare uid in one file but a `UserAccount` in another. This duplication is the whole problem. Nothing is functionally broken.

My plan is to move `UserAccount`, the desktop and other accounts, the cdrom group constant, and the fork/exec sequence into one shared test header. It will have a starter that takes the argument list and a nullable account, and returns the pid and both parent-side fds. A null account means "stay root", which covers `LockHolder(device)` with the default uid. Making `LockHolder` express its user as `{user, user, {kCdromGroup}}` keeps its old semantics: gid equals uid and the only supplementary group is cdrom. I could instead have `LockHolder` take a `UserAccount` directly. That would change its signature and its callers, such as the hotplug test's `Account` parameter, so I leave that for later. The hotplug test then needs only `kDesktopUser.uid` and `.gid`.

Failure paths need care. Before, a failed pipe left `pid_` and `toChild_` at their defaults. A failed fork left `toChild_` holding the write end of the down pipe and closed the up pipe. After the change I copy whatever the starter returns and bail out when `pid_ < 0`, before touching `fromChild`. So the starter must return a negative pid and must not leak the read fd on any failure. Whether `toChild` is still valid in that case must match what the destructor expects, and I still need to check this. The starter must also keep the `fflush` before forking, the 126 and 127 exit codes, and the `XDG_RUNTIME_DIR` setting, which the guard's markers depend on.

The existing VM suites are the test. The eject-button rows, especially the marker-of-a-killed-program case, exercise the lock holder as root. The hotplug suite runs as both root and desktop_user, and the user-program suite covers the account path. They must all still see "locked" or "refused" on the first line and get the same verdicts.